The title screen's info pages 2 and 3 hold the ASCII and kana missed-key charts, and the picture tests never look at them. Nothing checks that a chart shows whole on the window, with no pixel of it covered by the side labels that lie under the pages, whether the explanations are shown or hidden. Nothing checks either that a click where "SPC" lies under the pages still turns them, all the way through page 4 and back to 0. I want a picture test that pins both down and leaves the pictures in build/screens for review.

The picture file now draws the title screen as the heartbeat reveals it, draws it with switches on, and draws the statistics page of a filled data image. Every picture comes from the real widgets offscreen, with the heartbeat driven by the frozen clock. The missed-key charts on info pages 2 and 3 are drawn into Image7 and Image6. Those pages lie over the side labels, Label47 through Label51, and once the explanations are toggled more labels appear. If any label painted above a chart, the chart would lose pixels with no test noticing. I will add a test to the TitlePictures fixture, and I will update the file's header comment so it names the chart pages.

To make "shows whole" exact, I compare the chart as it lies on the window with the chart's own bitmap. qtprobe::RenderBitmap on the image's Picture()->Bitmap() gives the chart drawn alone. BoxOnForm gives its place on the form. The test first checks that the two sizes match, then counts the pixels inside the box that differ from the lone bitmap, and expects none. Sampling a few points or checking colours would miss a single label overlapping one corner, so I compare every pixel.

A blank chart would pass that comparison trivially, so the chart needs real content. I set SessionMissCounts to 2 for 'A', '3', '7' and two kana bytes, 0xB2 and 0xB8. Then I check that the chart's first 60-pixel column holds a good amount of non-black ink and some red, since the key names that were missed show in red. The threshold of 1500 pixels is a rough floor and not a measured figure, so it may need adjusting.

For the turning, I run 42 ticks until Label49 is visible and take its box before opening the pages, because the pages will cover it. Pressing 'i' opens page 1. Each click at the middle of the SPC box must then advance the page: to 2, to 3, then to 4, then back to 0. qtprobe::ClickAt clicks on the form at that point, so whatever part of the page lies there takes the click. The companion title test checks the click handling part by part and at 200% scale. This test checks the same behaviour through the real window. I process messages after each click, because the turn may come as a synthesized key.

I run the whole loop twice, once with the explanations hidden and once after ToggleExplanations. I assert ExplanationsShown each time, so a toggle that did not take fails loudly instead of silently repeating the first case. The saved pictures get an "-explained" suffix so both sets are kept for review. The loop ends on page 0, so the second pass starts from a closed state. SCOPED_TRACE on both the pass and the chart file makes a failure say which of the four pictures broke.